The rehearse command line has a few rough edges. If a playlist number is given as a negative value like "-1", Qt's option parser reads it as an unknown option, so the user gets a confusing message instead of being told that the playlist number must be 0 to 9. Error messages and event lines print card names and user text exactly as they are, so control characters or newlines in a name can confuse the terminal or break the line-by-line output. A press such as "12:next" with a trailing newline is also accepted when it should be rejected. The main window also needs to rehearse a playlist whose folder, number and presses are already known, without building a fake command line.

Right now runRehearseCommand hands the arguments straight to QCommandLineParser. A word like "-1" starts with a dash, so Qt treats it as an option named "1" and fails with its own unknown-option message. The check in isSelectorNumber never gets to say "use 0 to 9". I'll scan the arguments before Qt sees them and stop at "--", because after that the user has said that everything is an operand. Any word that looks like a negative number, meaning a dash, digits and an optional decimal part, gets our usual playlist-number error with the usage text. I want this check exposed as isNegativeNumber so it can be tested on its own, and so other command handlers can probably use it too. The pattern needs anchors at both ends so that real options like "--press" never match.

The escaping belongs in two places. The first is fail, which is where every error message goes to err. The second is formatEvent, because event.text is built from names on the card, and a name with a newline or an escape sequence would split a tab-separated line or move the terminal. I'll use card::escapedControls from card/card_text.h instead of writing a local helper. The check-card command needs the same treatment, so one shared function keeps both commands consistent.

parsePress anchors its pattern with $. In QRegularExpression, $ also matches just before a final newline, so "5:next\n" slips through. Switching to \z anchors at the true end of the string. I'll add a short comment, since the difference is easy to miss.

For the GUI I'll split runRehearseCommand. Parsing stays where it is. Everything after parsing moves into a new runRehearse that takes the folder, the number and the list of --press values. The command then just calls it with operands[0], operands[1] and parser.values(press). The header gets a matching declaration with the same default for lengthOf. It's worth checking that nothing later in the body still refers to parser or press, since those only exist in the command function now.

Tests should cover the following:
- "-1" and "-0.5" report the playlist-number message and exit with 2, and a "-1" placed after "--" does not trigger that message.
- isNegativeNumber rejects "-x" and "--press".
- parsePress rejects a value with a trailing newline and still accepts "1.5:pause".
- An event whose text holds a newline or an ESC comes out as a single escaped line.
- runRehearse gives the same output as the full command for the same input.